Grazing a bullet scores points and plays a sound, but the spark model is too faint to pick out among bullets, so players cannot see what they grazed. A bright, short-lived flash should mark where the bullet passed. Whatever is drawn after that flash, like the ship, must keep its textures.

`PlayerShip::DrawHitBox` works out its own field-to-screen mapping. It divides `ScreenWidth()` and `ScreenHeight()` by `field::kSize`, shifts the point by `field::kHalf` and scales it. A graze flash drawn from `GrazeSpark::Draw` needs that same mapping. Copying the arithmetic into a second place invites drift, so I'll put it on `World` with two methods. `OnScreen` maps a field point to pixels, and `PixelsPerUnit` gives the scale across and down. `DrawHitBox` then takes its corner from `OnScreen(x + hitLeft, y + hitTop)` and its size from `PixelsPerUnit`. Its two frames stay as they are.

A flash made of solid fills has a catch. The fill probably leaves the first texture stage set up for untextured colour, so meshes drawn afterwards would lose their textures. `FillOnScreen` should restore modulate when there is a device. The hit box goes through `FillOnScreen` too, so it gets the same fix. A test should check three things: coloured quads land near the spark's on-screen point, later meshes have a modulate colour op, and the flash is gone after twenty more steps.